When heavy frame loss is detected on the camera link, the status message sent to the client carries only a fixed English sentence and a loss flag. The client cannot word the warning in the operator's language or show how bad the loss is. The message should carry the lost and total frame counts for the window.

In watchLoss the error message is a JSON object with an English "error" string and "loss": true. The same text also goes to stdout. The figures behind the warning sit in m_lossWatch, which tracks frames lost and frames seen over a window, but they never reach the client. So any translation would have to parse the English sentence. I keep the "error" text so existing clients still show something. I add "lost_frames" and "window_frames" from lostInWindow() and framesInWindow() as plain integers via std::to_string. Numbers need no escaping, and raw counts let the client compute a share or word it however it likes. This is better than embedding a preformatted percentage.

The test helper needs a way to fetch the latest message whose "loss" flag is true. The heavy-loss test should then check three things: lost_frames is positive, window_frames is at least lost_frames, and the lost share exceeds one percent.